Hovering a brush or eraser over a large picture feels sluggish. The outline circle that follows the pointer makes the view redraw everything on every mouse move, so the cost grows with picture size even though only a small circle and its size label move. The outline should follow the pointer just as smoothly on big pictures. Only the area around the old and new outline positions should be redrawn, and the result must not leave a trail: after a move, the window must look exactly as a full repaint would make it.

Today the view runs with FullViewportUpdate, and the comment explains why: the overlay moves with the pointer, and repainting everything never leaves an old circle behind. mouseMoveEvent calls viewport()->update() whenever the mode is Doodle or Eraser, so every hover repaints the whole viewport, picture included. Switching to MinimalViewportUpdate is the way out, but then a plain viewport()->update() still redraws everything. So the move handler has to name the region itself. That region is where the outline was (the cursor position before updating cursorViewPos) united with where it is now.

To compute that region I split drawToolOutline's geometry into helpers: the on-screen radius from the tool's size and transform().m11(), the centre with its parked position near the top-left when x < 0, and a rectangle covering the circle plus a pen margin and the size label drawn below it. The painting code and the invalidated area then cannot drift apart. While lassoing or wanding, more of the view changes than just the outline, so in those cases I keep the full update. The view-setup test that checks the update mode must change to expect MinimalViewportUpdate. Strokes probably already invalidate their own segment through the scene, but that still needs a look.

The new test hovers once in Doodle with a 16 px brush, then moves 90,40 away while a filter on the viewport collects paint regions. Both points must lie in the painted region, and its bounding box must stay under half the viewport width. Then it grabs the window from the screen, forces a full update, grabs again, and compares the two images, which catches any leftover circle or label fragment. A benchmark row comparing a hover repaint with a whole-view repaint helps show the gain.